When a web response body holds only a UTF-8 byte-order mark, the decoded text is wrong. JUCE's decoder reads past a mark that nothing follows. Such a body should decode to empty text and parse as no JSON, the same as an empty body.

Right now `WebRequest::execute` turns the downloaded bytes straight into `response.body` with `juce::String::createStringFromData`, then hands that string to `orvanta::json::parse`. JUCE's decoder skips a leading byte-order mark but then reads past it when nothing follows. So a body made only of the mark comes out as text that is not empty, and that text then goes to the JSON parser. The fix I want is to decode valid UTF-8 ourselves, through the helper we already have in XmlFiles, `orvanta::xmlfiles::textFromBytes`. I probably want that helper because it already handles a byte-order mark. When the helper declines, meaning the bytes are not valid UTF-8, I keep JUCE's decoding so other encodings read as they do today. Writing a second decoder just for web responses would duplicate that logic.

I'll move the decode and parse into a small `readBody` member so `execute` stays short. That needs a declaration in the header. The test should cover a 200 response whose body is just U+FEFF and check two things: the body is empty and `json` is void, the same result an empty body already gives.